Source files carry no licence marker, so the project's MIT licensing is not stated where the code lives. The formatting is also uneven: some statements wrap early and others do not. Every file should state its licence in a machine-readable way and follow one consistent layout.

This file compares a field against search text in `matchesAt`. Single-byte characters are compared after `foldAscii`, and double-byte ones are compared raw. The code is correct, but the file has no licence header. Also, the single-byte comparison is split across two lines even though it fits within the wider line length the rest of the tree is moving to. I'm putting an SPDX MIT identifier on the first line, above the include. An SPDX tag is preferable to a full licence block because tools can read it and it costs one line. I'm also joining the `foldAscii` comparison onto one line.

The same header and reflow go into every source and header file. Judging by the others, that means reordered includes, named closing namespace comments, and expanded one-line function bodies and case labels. The comparison semantics in `matchesAt` stay exactly as they are. Existing matching tests should pass unchanged, and a license-scan check could confirm that every file carries the tag.